Listing or extracting an archive is slower than it should be on archives with many small entries. Almost every step of the block walk seeks the archive stream. The C library passes each seek, and sometimes a position query, on to the system, even when the target is where the stream already stands or only a few bytes ahead. The archive reading should avoid those needless system calls. Every seek must still end at exactly the position it does today, and the block-walk tests must keep compiling and checking the same behaviour.

Today the stream helpers take a bare `FILE*`. `SeekStream` is a plain `fseek`, `ReadBytes` a plain `fread`, and the position comes from `ftell`. To skip redundant seeks, the reading code has to know where the stream stands without asking the library. So I am moving the helpers onto `ArchiveState`, which keeps a tracked `Position`. `ReadBytes` advances it by what was read, and marks it unknown when a short read comes with a stream error. `SeekStream` resolves `SEEK_SET`, and `SEEK_CUR` only when the position is known, into a target. If the target equals the current position, it returns at once. If the target is at most `SkippedByReading` bytes ahead, it reads over the gap, and falls back to the library when that read comes short.

This test file calls `SeekStream(c.Archive.ArchiveFile, ...)` and `ReadBytes(c.Archive.ArchiveFile, ...)` directly in the `Walk` helper and in two `FindBlock` tests, so those calls have to pass `c.Archive` instead. I am not keeping a `FILE*` overload for the tests. A seek or read done on the file behind the state's back would leave `Position` stale, and the next `SeekStream` could wrongly decide it is already at its target and skip the seek. Every caller therefore goes through the state. The listing loop, `ReadPacked`, the extract seeks and the scan in `ScanCandidate` all follow the same way.

The cases I care about are these. The relative `SEEK_CUR` by `MainSize - 13` after `LocateArchive` relies on the position being known at that point. The test that records `archive.Position()` after seeking to `NextBlock` needs the real file position to match the tracked one; reading forward to skip keeps them in step. The long-name test seeks forward to the packed data, which lies ahead of where the cut name left the stream, and then reads "payload". The tests should pin that the walk yields the same steps and cut-short flag as before, and that these positions still hold. A further check that a short read leaves the position where a real seek would probably belongs alongside them.